A curve read from a hostile or malformed file can have points absurdly far out (say 1e153 radii) or a huge spread between cell size and point spacing. Today this drives the code into undefined double-to-integer conversions and into overflowed lengths. Such curves should be handled gracefully: shape measurement should report the curve as unmeasured instead of computing with infinities, and the distant-parts search should not misbehave.

In closestDistantParts the stride comes from cell / (4 * spacing), which goes straight through static_cast to size_t. For a curve whose cell is enormous next to its spacing, that ratio can exceed what size_t holds, or be infinite or NaN, and the cast is then undefined. The clamp to n / 16 comes too late because it runs after the cast. I plan to clamp the ratio in double to n first. A value below 1 that fails the comparison, NaN included, then falls back to 1, so only in-range values are ever converted. Capping at n is harmless since the next line caps at n / 16 anyway.

In measureShape the loop sums segment lengths into chord and keeps the largest squared radius in reach2. Far-out points overflow these, and every later distance would be garbage. Right after that loop I will set out.measured = false and return when reach2 is not below 1e250 or chord is not finite. The negated comparison also catches NaN. Tests should feed a curve with a point near 1e153 and expect measured false, and a curve with extreme cell/spacing that finishes without trouble.